Reading bank and payment CSV statements goes wrong in several ways. When a report line above the titles has more filled cells than the title row, that line is taken as the header. Binary or wrongly encoded files come out as a garbage table instead of being refused. Large files freeze the page with no way to stop the read. A stray quote or a very long line can cost a lot of time. An unquoted comma silently shifts later cells. 备注 and 状态 columns are ignored. Imports should find the real title row, report skipped lines, and stay responsive.

Today readCsv chooses the delimiter by which of comma, tab and semicolon gives the widest row in the first kHeaderSearchLines lines, with a comma on a tie. It then takes as header the row with the most non-empty cells among those lines. That guess knows nothing about what a title row says. A bank summary block or a long explanation line can easily beat the real titles. There is also no check that the text is text at all: a binary file or a badly decoded one still yields rows. The whole split runs in one pass with no way to report progress or cancel.

I want to judge header candidates by their content. proposeMapping already recognises title words, so a row counts as a title only if its mapping is complete, meaning it has a date and an amount. Among such rows, I prefer one where at least one of its next few non-blank records has a valid statementDate under its date column. After that I prefer the row that maps more columns, then the one with more dated followers. A tuple key keeps that ordering explicit. I score across all three delimiters, and a comma still wins ties because a later one must strictly beat it. For this search I split a little past kHeaderSearchLines so the followers of a late title are visible. Only when no row qualifies do I fall back to the old widest-row rule, so files with unknown titles still open. Non-blank rows above the chosen header become skippedLines, which the page can show to the user.

splitRecords needs more to report than a list of rows, so it will return a small struct. A NUL character outside quotes marks the file as not text, and the read gives up. The decoder will report bad bytes through a new valid flag, and an invalid decode returns an empty table. I cap a record at kMaxCsvRecordChars. If the cap is hit while inside quotes and the record has already crossed a line, I treat it as an unclosed quote and restart on the record's second line, as the end-of-file case already does. Otherwise the row is flagged 该行过长 and skipped to its line end. That bounds the rescanning a stray quote can cause on a huge file. Either way an errored row keeps no cells now. Progress is reported about every 1<<16 characters, and a false return sets cancelled. readCsv reports once before decoding as well, and mapCsv checks every 4096 rows.

Edge cases: a header with no non-blank rows under it is not a statement, so the read returns an empty table. If the header line is never reached in the full split, the result is empty too. In mapCsv, a row with non-empty cells beyond the header's width almost certainly has an unquoted comma in a memo or an amount like 1,234.00. Its cells cannot be trusted, so the line gets an error instead of shifted values.

Other places have to change with this. CsvTable needs cancelled and skippedLines. CsvMapping needs remark and status. ReadProgress and kMaxCsvRecordChars must be declared, and StatementLine needs note and status. The remark role goes after the memo in roles(), so a lone 备注 column still feeds the memo. Placeholder cells are blanked through isPlaceholder. The import page passes the progress callbacks and shows the skip count.

Tests should move to sample files, each a .csv paired with a .lines file of expected preview lines. The samples should cover the skipped count, files that read as nothing readable, summary lines that outscore the titles, binary input, unclosed quotes, over-long lines and extra columns.